In the Files test DiagnosticPathsFromAHomeWithAnyCharacters, the range-for header that loops over the Desktop marker path and the home log path is one overly long line. It should be wrapped to match the project's formatting so the formatter check passes and the test reads cleanly, with its behavior unchanged.

The test makes a home directory and its Desktop subfolder, then loops over two paths built from `home`: the Desktop "tovrel-oauth-RAN.txt" file and "tovrel-oauth.log" at the top of home. For each it calls `open_for_append` and `write_all` with a UTF-8 line. The loop header holds the loop variable and the whole braced initializer list on one line, and that line is probably longer than the project's column limit. This is formatting only. I break the line after the colon and put the initializer list on the next line with continuation indentation, which is the way clang-format probably wraps it.

I am not reordering the paths or moving the list into a named variable. Either would change more than the layout. The paths, their order, the assertions and the written line all stay the same, so the test keeps checking the same behavior and nothing else needs to change.